On Linux the OpenGL driver-requirements message box defaults to OK, while on Windows it defaults to Cancel. The two platforms should match, with Cancel as the default, so that only a user who deliberately chooses OK carries on with a driver missing features. The box tests must then answer OK explicitly.

The box_answerer test helper waits for count boxes with a given title and answers each one by pressing Return. That works only while the default button is the one the test wants. Once the driver box defaults to Cancel, Return would end the process. So the requirements test has to click OK by its label. I'm adding an optional button name to box_answerer. When it is empty, the helper presses Return as before. When it is set, the helper looks through Buttons(display, box) for a window whose label matches and sends Click to it. If no button matches, the worker stops rather than guessing, just as it does when WaitForBox fails. I prefer this to simulating Tab and arrow navigation, which would depend on button order.

The fixture can no longer run these tests without a display, because the box would take its Cancel default, so it skips. A separate test should pin down that default. It runs the call in a child process with DISPLAY unset and expects exit code 255 rather than a return. It also needs the environment-merging fix, so that an entry without '=' no longer counts as replaced by any variable.